The headless script runner always pulls in Qt's GUI module and the painter canvas, even when a script never asks for a picture. That means it cannot be built or run on machines without Qt GUI, such as minimal CI hosts. The runner should build and run scripts without Qt, with picture snapshots available only in builds that include Qt.

Right now main always constructs a DeferredCanvas from argv. That starts Qt's GUI side and then wires opts.canvas and opts.snapshot, and the snapshot callback renders through the painter canvas and saves a PNG. So QGuiApplication and shell/painter_canvas.h are hard dependencies of the whole runner, even though most of it only needs tools/script/runner.h and the standard library. I'll put the Qt includes, the anonymous namespace holding DeferredCanvas, and the canvas/snapshot wiring in main behind a KORVEL4_SCRIPT_PICTURES guard. Declaring RunnerOptions before the guard lets the non-picture build pass default options. I prefer this to a runtime switch, because a runtime switch would still link Qt. It also needs less churn than moving the canvas into a separate library. The header comment now points at docs/script-format.md.

I still need to check how the runner behaves when opts.canvas is null and snapshot is empty. A script that asks for a picture should fail cleanly or be reported, not crash. The build files also have to define KORVEL4_SCRIPT_PICTURES and link Qt only when that option is on, and that part is probably in other files. Tests should run a plain script in the no-Qt build and a snapshot script in both builds, covering the error path in the build without pictures.